When the driver restarts or stops answering while Harlune is running, the program does not notice. The session silently goes stale, and adapters whose driver went quiet are still used. If a driver of a different version answers mid-run, the program carries on as if nothing happened. Wanted: heal a restarted driver by itself, show the silent adapters, and end cleanly when the driver is the wrong version. The user must still be offered the chance to keep unsaved settings.

Right now the engine only checks the driver at StartSession. AdapterTick also ends and restarts the session when adapters change, but it ignores the result, so a wrong driver found there is lost. StatisticsTick samples and redraws but never asks whether the driver still holds the session. The session object is gaining a CheckDriver answer: healthy, restart the session, or wrong driver. I want to call it once per statistics tick, after sampling, so a restart the samples reveal gets healed in the same tick. Restart and the adapter change both need "end, start, and stop if the driver is wrong", so I fold them into one RestartSession helper rather than repeat the pair. I also expose SilentAdapters through to the status.

Ending for a wrong driver cannot reuse Close unchanged. Close may ask a question whose answer refuses the close, and here the program has to end no matter what. So I end the driver session only if one is open, kill the capture and statistics timers, set a flag, and request the close from the view. I track the open session with its own flag because StartSession can reach the driver before it fails. Close then takes a separate path: it saves if auto-save is on or the user says yes, and it always finishes. The shared tail moves into Finish. Every tick must return early once the flag is set. Tests should cover that a restart heals, that a wrong driver closes even when the user answers no, and that the front end exits with status 1.